Finding an NE's highest stored alarm_seq currently takes a query ordered by alarm_seq descending that fetches the whole top row. The query layer needs a way to ask for the maximum of an integer column over the matching rows. An index ending in that column could then answer it from one entry. When no row matches, callers must get "record not found", as they do from First.

Today a caller wanting the largest alarm_seq for an NE chains Where, Order("alarm_seq desc") and First. It reads a full record just to take one integer. I want Query to offer a Max over a named column that sends MAX(column). With the (ne_type, ne_id, alarm_seq) index, the server can read that from one entry. I copy the query and set select_ to the aggregate. I clear order_ and set limit_ to -1, because an ORDER BY or LIMIT left over from the chain makes no sense beside an aggregate. Then I build it as Find would, with Build(false).

MAX over no rows gives a single NULL row, not an empty result. So I map a NULL cell, and also no row or no cell, to kRecordNotFound, which keeps callers' "not found" handling the same as with First. A cell that is not NULL goes through ConvertCell, and a failure becomes a ScanError on column 0. The statement is traced like the others, with 1 row on success. The header declaration needs <string_view>. The simulator's ReadStart becomes a caller. Tests should pin the largest value, the not-found result on an empty match, and that any Order or Limit set earlier has no effect.